Placing the design section's origin along the route gives back nothing about whether it worked. A chainage with no positioning row, or a section file that was refused, fails silently. Callers go on with stale offsets. Every call should say whether the section was placed, and if not, why. The fuzz harness should hold each call to that rule.

Today DMdw takes the chainage by reference, rounds it in place, and leaves the origin offsets in session state as DMpian and DMgao. The harness builds a Value P from each positioning row's columns 1 and 4 plus 0.25 and drops the result, so it checks nothing. Callers like placeAroundDesignOrigin and locatePoint read state.DMpian and state.DMgao afterwards. They have no way to tell a placed section from one left unplaced. DMdw will now return a SectionPlacement that carries P, DMpian, DMgao, a status and a refusal text. The callers switch to that value and stop reading shared state. That is cleaner than adding a separate status flag to the session.

In the harness I keep the same chainages, each row value plus 0.25. Offsets of a quarter metre probably land between rows and reach the OutsideRows case as well as exact hits. Then I check the invariant: placed() is true exactly when refusal is empty. A refusal must always say why, and a placed section must carry no refusal text. Checking that over fuzzed design-section files is what the harness should pin down.